When the export picture size changes in the export size dialog, the document keeps the scale, so a larger picture shows more of the plane and a smaller one crops it. Users who have framed a region want to re-export it at a different resolution and keep the same part of the plane. Add a dialog option to keep the framing, remembered for the rest of the session.

Today COutportSetDlg carries width, height, PNG level and samples per pixel as plain members that the window reads after the dialog runs. OnExportSettings applies the new size while the view's scale stays as it is, so a resize changes what part of the plane is shown. I want a check box next to the existing fields. I'll store its state as an int m_bKeepFraming, 0 or 1, like the other plain members, so the window and tests can set it before InitDialog and read it after OnOk. I'll also add a KeepFramingBox() accessor matching the existing field accessors, and a QCheckBox forward declaration.

On the window side, the flag has to persist across dialog runs. When it is set and the size really changes, the refit view goes into the same undo record as the size, so one undo restores both. A change to antialias alone should not reframe. A degenerate ratio should leave the view alone. A test should cover square and wider targets and the kept-scale case with the box off. It should check that undo returns the old size and view with the document unmodified, and that the choice is remembered.